When a form is laid out, every text box, list and result display gets an accessible name from its caption. Setting that name raises an accessibility event, and Qt then builds an accessibility interface for the widget even when no screen reader is running. On large forms this wastes time and memory for every user. Building a form should not create accessibility objects nobody asked for. Assistive technology must still read the same caption for every box, list and result, including several boxes under one column heading.

Right now `View::Describe` calls `setAccessibleName` with the caption on every described widget. Then, if the caption is a plain `Label` with no "&" and the control is not a result, it makes that label the widget's buddy. The buddy link already names the box to assistive technology, so the explicit name is mostly redundant. It is also the costly part, because setting it raises the event that creates an interface. I plan to set it only where nothing else supplies the name. Result displays are `ValueLabel`s with their own `ValueLabelAccessible`. For those I store the caption in a plain member on the label and have `text(Name)` return it when `accessibleName` is empty. Nothing is emitted, and the name is still there when an interface is actually asked for.

For boxes, I skip the explicit name only when the buddy really covers it. The label has to sit under the same parent as the box. This is probably needed for the label relation to be found, and it is worth confirming. The control must also be a `TextBox`, because item views take their name only from `accessibleName`, so lists keep the explicit call. I am also replacing the `!IsResult` guard with a check that the caption text equals its trimmed form. Otherwise the name read from the label could differ from `CaptionOf` by surrounding whitespace. Non-`ValueLabel` results could now become buddies, and I should check whether any such results exist.

A column heading captions every box below it, but a label has only one buddy. When the buddy moves to a later box, the earlier box would lose its name. So if the earlier buddy has no name of its own, I give it the label's text first. Tests should check three things. First, text boxes and `ValueLabel`s report the caption as their accessible name. Second, describing a form sets no `accessibleName` on buddied boxes. Third, under a shared heading each box is still named, and lists still carry explicit names.